demo-record ignores the box's stop behaviour today: a SIGINT, SIGTERM or SIGHUP kills it outright and leaves its trace unfinished. It should end the way demo-play does, stopping the show as on the box, exiting 128 plus the signal, and finishing its records.

Today the signal handling lives only in demo-play's Session. It keeps a file-local atomic caught_signal. run() installs box::catch_stop_signals with a lambda that stores the signal. Session::box_call then swaps the value out and hands it to box_->request_stop before calling RecordedRun::box_call. demo-record shares RecordedRun, but nothing in it catches signals, so a stop signal probably just terminates it with the trace cut short. Rather than copy the atomic and handler into the recorder, I'll move both into RecordedRun's file. A static RecordedRun::catch_stop_signals installs the handler, and the delivery goes at the top of RecordedRun::box_call. That way every player built on RecordedRun gets it, and Session loses its copy. demo-record's main calls it before the Recorder is built. Signals ignored at start stay ignored, as box::catch_stop_signals already arranges.

Because the check happens only at the next box_call, a recorder blocked writing sound bytes stops only once it gets back there. The test needs to cover exactly that case. It runs demo-record with --dsp-out into a fifo and reads about 256 kB until the pipe blocks the writer. Then it sends SIGTERM and drains the pipe. It expects an exit status of 143, and a last trace line that records an exit with status 143.